The radio settings window test drives the AT init string builder dialog with its own hand-written timer. It grabs the active modal widget, casts it, and only then checks it. The Control lookup also repeats code that other tests already share. I want these tests to use the shared testing helpers, so modal handling and child lookup behave the same everywhere and fail readably.

Right now BuildStringTakesTheBuildersTextOnlyWhenAccepted queues a QTimer::singleShot(0, ...) before clicking btnBuildATInitString. Inside it, it qobject_casts QApplication::activeModalWidget() to TfrmBuildATString and runs ASSERT_NE on null before it touches the dialog. That boilerplate is easy to get wrong. An ASSERT inside a lambda only returns from the lambda, and if the modal is missing nothing closes it. The project already has a qt/WhenModal.h helper, WhenModalIsUp<T>, which hands the callback a typed reference. So I'll include it and rewrite the lambda to take TfrmBuildATString& and use dot access.

What the test checks stays the same. Cancel keeps "ATV1", and OK takes "ATV1; +GMR?". The callback still calls btnOKClick or btnCancelClick itself. I'll also change the fixture's Control template to delegate to testing_support::NamedChild from qt/NamedChild.h and pass name.c_str(). I still need to confirm that NamedChild reports a missing child as clearly as the old EXPECT_NE with the name did. Separately, a round-trip test for PackSelcallIdentDigits goes in with this work.